When the opener is broken, or the shell never launches it, a test that checks many ShellExecute calls waits the full timeout for every expected call. One broken case thus makes a long test crawl. After the first missed call, the test should fail fast on later ones.

Today the test loop calls opener.wait_for_call with 5000ms when ShellExecuteA is expected to return SHELL_EXECUTE_DONE, and 200ms otherwise. The helper's default limit is also five seconds. If the opener script never runs, every expected case burns the whole five seconds, so a table of many cases takes minutes to report what the first case already showed. I want the opener helper to remember that an expected call went missing. It will gain a no-argument wait_for_call that waits the expected_within limit, or zero once m_missed is set, and records a miss when nothing arrives.

I keep this state in the helper, not in each test, so every caller gets it. I drop the default on the limit-taking overload so callers can't mix the two forms by accident. Here, expected cases use the new form. Cases that are not expected keep their explicit 200ms wait, because there the absence of a call is the point. Other tests that relied on the default limit probably need the same switch.